Decoding now runs frames through the record pipeline and its field texts, so the byte-array-to-number routine and the byte-to-hex text helpers in the byte conversion code are probably left without callers. They keep that code tied to the user notifier just to report a start-after-end range. Drop what nothing uses, so the conversions hold only the hexadecimal parsing still in use.

Today this file carries BytesToNumber, which reads a little-endian span of a BoundedBytes array. It defaults end to upperBound() when end is zero or less, and shows kStartAfterEndMessage through a UserNotifier and returns -1 when start is past end or negative. It returns 0 outside the bounds and treats the top byte as signed unless told otherwise. It also has ByteToHex and BytesToHex over a private kHexDigits table. The old decoding path, with its frame buffer, indexed values and notifier, was the reason for these. With frames now fed as a QByteArray into RecordPipeline, and the fuzz harness no longer calling BytesToNumber, they look dead. I still need to search the whole project for any caller, the hex writers especially, before I delete anything.

I remove the three functions, the kHexDigits namespace and the UserNotifier include rather than keep them unused. Otherwise the core conversions keep a dependency on notification and a start/end contract nobody tests. The header declarations, and probably kStartAfterEndMessage and the BoundedBytes type if nothing else uses them, have to go in step. The Latin-1 hex-digit table below stays, because HexToLong and HexPairsToBytes still depend on it. The tests should pin down that the build links without these symbols, and that the fuzz harness still exercises HexToLong and HexPairsToBytes on any input.